Today the windows wrap every event in an error guard of their own. The handlers also catch only part of what can fail: conversion and computation errors get shown, and anything else has to be caught by the window wrapper. So error handling lives in two places, and the headless driver gets less protection than the windows. The wanted outcome is that every handler entry point runs to its end, shows whatever fails in the error box and lets nothing escape. The windows can then call handlers directly from their events, and both front ends behave the same on failure.

Right now Program connects each button click, the two key-press hooks and the first-activation hook through guarded(s, ...), which takes the Services reference, so the window layer catches what escapes a handler. Handlers has its own private guarded(std::function) as well, and its comment says only the converting or computing handlers catch the Error that ends them. The others are assumed not to fail on a field's content. That split means the windows need the outer guard, while the headless driver calls handlers bare and relies on them alone.

I'm moving all of that into the handlers. Handlers will take a single GameContext built from the fields and services, and each entry point will catch everything and show it. The game state also gets its own owner. The random seed moves from the free random functions to the context, and DayStep takes the context too. With that, Program keeps a game_ alongside the others, builds Handlers from it, and its lambdas call the member pointers straight. The ui/guard.hpp include goes, and so does the captured Services reference. I'll leave a short comment saying nothing reaches Qt's event loop, because an exception escaping a slot is exactly what this has to prevent. I prefer this over keeping both layers because the driver and the windows then share one behaviour. A second guard in the windows would only hide a handler that forgets to catch.

Other places have to follow. The headless Session constructs the context between the services and the handlers, and setSeed and reseedFromClock go through it. Program's header gains the member and an accessor, and its description no longer mentions the guard. Member order matters, since game_ must be declared after services_ and before handlers_. A test should drive every handler through the headless session with a field that fails to convert, and with some non-Error failure if I can provoke one. It should check that the error box shows the message and that nothing propagates.